ID3 version 1 tags are read and written as raw bytes. Now that the program's text is UTF-8, a title such as "Café" stored the legacy way shows up garbled. Text typed in the song dialog is saved as UTF-8, which other players misread. Tags should show correctly whether stored in UTF-8 or the legacy code page. Saved tags should stay in the legacy page so other players can read them.

Today FillSongFromPath and the song dialog's ReadTagIntoBoxes take the TagRecord bytes from ReadTag and RTrim them straight into the song or the boxes. SaveTagFromBoxes hands the box text to WriteID3 unchanged. The program's strings are UTF-8, so legacy bytes come in raw and UTF-8 goes out raw. I'll add ProgramTag and LegacyTag beside ReadTag. Both apply the existing stored-text helpers to the title, artist, album, year and comment fields through a small WithTexts template. The genre byte is left alone. ProgramTag decides the code page once, from all the text fields joined together, rather than field by field. That way one tag is never read half as UTF-8 and half as legacy. Fields keep their padding, and a converted field can be longer than its width. Callers still RTrim. Characters the legacy page can't hold become "?".

FillSongFromPath gains a CodePages parameter, and every caller has to pass one. SongDialog converts in both directions. A test should pin down three things: a legacy "Caf\xE9" and a UTF-8 "Café" both fill songTitle as UTF-8, a CJK character turns into "?", and a legacy tag read back through ProgramTag gives the original text.